When a palette PNG marks exactly one entry fully transparent, the reader tells the bitmap which colour to key, not which entry. If another palette entry has the same RGB value, its pixels turn transparent too, or the file gets handled another way. The transparent pixels should be exactly those that use the marked entry, whatever colours other entries share with it. The reader should also reject headers whose width and height are each within limits but whose total pixel count is too large, with the usual size error.

Today ReadtRNS counts the fully clear and fully opaque entries. When there is exactly one clear entry and 255 opaque ones, it stores FTransparent as PngPaletteIndexMark plus the index. It also computes a `single` flag that turns false when another entry has the same colour, and uses it only for FPaletteTrans. The two outcomes disagree: with a duplicate colour, FTransparent is still set, yet FPaletteTrans is true. ReadImage then skips the key because of its !FPaletteTrans test and builds the mask. Without a duplicate, ReadImage looks up the entry's RGB and passes a colour value, so keying is by colour. The duplicate scan exists only because of that colour keying.

I'd rather key the index itself. The interface comment on SetTransparentColor can document that the value is either a 00BBGGRRh colour or a palette index with 01000000h added. Then ReadImage passes FTransparent through unchanged, the palette lookup goes, and the duplicate loop in ReadtRNS goes too. `single` becomes simply one clear entry with 255 opaque, and it drives both FTransparent and FPaletteTrans. Because FTransparent gets the index mark only when FPaletteTrans is false, dropping !FPaletteTrans from ReadImage's condition shouldn't change the palette-mask case. Every bitmap implementation that overrides SetTransparentColor probably needs a look, so it can tell an index from a colour by that bit.

Separately, ReadIHDR checks each side against PngMaxDimension but not the area. I'll add a cap on width times height, computed in 64 bits so the product can't wrap, and reject it with the same "Read Header(PNG): Error Size" message. EZEBPNG moves under EInvalidGraphic so callers can catch reader errors as invalid-graphic errors. Tests should cover a palette with two identical entries, one of them clear: the bitmap must receive the index form and only that entry's pixels become transparent. They should also check that a header over the pixel cap fails with the size error, and that the exception is caught as EInvalidGraphic.